The pre-download panel's button decides what to do in several places. The "before" page checks whether the flow holds the engine, asks for confirmation and starts the pre-download. The window keeps its own copies of the engine's pause and the panel's state. When a language reload rebuilds the widgets, the panel forgets what it showed. The click logic and panel state should live in one place, so both pages behave the same and survive a rebuild.

Right now TabPreDlcBefore::OnButton runs the whole decision itself. If the flow holds the engine, it shows the occupied notice. If a pre-download is unfinished, it disables the button and calls StartPreDownload(false). Otherwise it calls AskPreDownload with a callback that checks the engine again before StartPreDownload(true). The download page has its own OnButton. MainForm mirrors engine_paused_, predlc_downloading_ and predlc_exists_ from engine messages. A language change pokes the shown page with a magic value, kRecomposeOnly, so it recomposes its texts. Those states are scattered and tied to the widgets.

I'm shrinking PageHost so the pages just call ClickPreDownload(), and the host decides. EnginePaused now comes from a panel model that MainForm owns and that outlives widget rebuilds. PreDownloadDownloading, StartPreDownload and AskPreDownload leave the interface. StartPreDownload stays a private helper on MainForm.

The comment on EnginePaused should say the pause can also end because of a cancel, not only because of the engine's last notice.

Tests should pin down:
- the occupied notice appears both before and after the confirmation,
- continuing an unfinished pre-download skips the question,
- the pause state survives a language reload,
- a cancel clears the pause.